The two paths that store a new receipt each carry their own copy of the fallback for when the typed receipt number is already taken, because another desk stored a receipt under it after it was shown. One copy is in the shared-server add and one is in the local add. Both copies must agree: the receipt takes the next free number, and the running number moves on past it. They are easy to let drift apart. I want that rule kept in one place. Both paths should keep behaving exactly as they do now, and a number still must not be given away when an add fails.

Today AddServerReceipt and AddReceipt each run a transaction in which they check ReceiptNOExists on the typed number before any insert. If it is taken, they call FindFreeReceiptNumber with the settings and QDate::currentDate(). A missing result fails the transaction with false. Otherwise they replace receipt.ReceiptNO with the free number and set nextRunning to NextRunningNumber of its running number. After that the server path inserts the main row and details and calls StoreRunningNumber(nextRunning). The local path only inserts the main row and details. The fallback blocks are identical, word for word, so a fix to one could easily miss the other.

I'll move that block into a small helper, MoveToFreeNumber. It takes the receipt and nextRunning by reference and the settings by const reference. It returns true when the typed number is free or a free one has been taken, and false only when none can be found. Each path then becomes one short-circuit chain: move to a free number, insert the main row, insert the details, and on the server also store the running number. Because it is a chain of &&, a failed lookup still stops before any insert, as before, and the transaction still rolls back. I pass by reference rather than returning a new receipt or a pair. Both callers already hold receipt and nextRunning as locals the lambda can reach (the server path declares nextRunning inside the lambda), and that keeps the call sites shortest. The helper's comment carries the explanation that both copies needed.

For edge cases: when the typed number is free, nextRunning keeps whatever the caller computed. On the server that is NextRunningNumber of the locked counter or BeginNum. On the local path it is the value set before the transaction. Ordering is unchanged, because the helper runs inside RunInTransaction in both places, so the ReceiptNOExists check and FindFreeReceiptNumber still happen under the same lock or write transaction. The helper has to sit in the anonymous area above AddServerReceipt so both can see it.

Tests should pin down three things, probably for both paths. First, a free typed number is stored unchanged. Second, a taken typed number gets the next free number, and the running number advances past it. Third, when no free number can be found, nothing is inserted and the running number is untouched.